The batch-over-bus test that compares bus output with in-process output checks the wrong thing. It runs find/replace with a layer filter of "标注,TEXT", but then asserts that "旧文本" appears nowhere in the result. Text on layers outside the filter must stay untouched. The test should pin down that the layer filter is honoured: matching text is replaced, and a text on layer 0 keeps its original content. While in this test, its layout should also follow the project's formatting style.

The test writes three DWG variants (r12, r2000, r2018) with ezdxf::write into a "bus" folder and copies them into an "inprocess" folder. It runs runBatch with --find 旧文本, --replace 新文字, --layer 标注,TEXT and --height 4, once with --host bus and once in process. It then compares the sorted text lists per kind. The last check, EXPECT_FALSE on the joined list containing 旧文本, assumes every occurrence is replaced. That holds only if the old text sits on the filtered layers. A text on layer 0 is outside the pattern, so a correct batch leaves it alone. The assertion either fails or hides the fact that the fixture never exercises the filter. The fixture generator probably needs a look, to confirm it emits a layer-0 entity whose content is 旧文本旧文本.

I plan to replace the negative check with a positive one: EXPECT_TRUE(inProcess.contains("旧文本旧文本")). I also plan a short comment explaining that layer 0 is not in the pattern. QStringList::contains matches whole elements, so this asserts that exact untouched string survives, not merely a substring. That is stricter than searching the joined text. The 新文字 check stays, so replacement on matching layers is still covered. The overBus == inProcess comparison also keeps the two hosts in agreement.

Alongside this, I plan to reflow the kinds list, the ternary inside ASSERT_TRUE, and the argument pairs to the project's clang-format style, with aligned option/value columns. This is layout only and should not change behaviour. The test then pins down three things: bus and in-process results match for all three DWG versions, text on filtered layers is replaced, and text on layer 0 is preserved verbatim.